Loading a file keeps its state in thread-local globals: the open handle, picture line and column counts, the stop flag, the progress switch, and xbin font and header data. Callers therefore need a reset routine between loads, and two loads cannot be told apart. The state of one load should live in one place that callers pass along explicitly, so loads stay independent and easier to test.

Today the load-handle file declares thread_local loadHandle, loadPictureLines, loadPictureColumns, loadCountStopped and loadShowsProgress. readLoadBytes, loadFileSize and seekLoadFile all reach for loadHandle implicitly, and resetLoadFile puts the defaults back by hand. The stream reader does the same with its own thread_local StreamReader and DirtyCells, and the xbin reader does it with its stored font, its header and the accept-any-font flag. That hidden coupling is why the reset functions exist. I want a single LoadContext object owned by the caller. The helpers take it as a const reference, since they only read the handle. The reset functions go away, because a fresh context starts at its defaults.

This spreads outward. The reader entries' read and refusal pointers need the context. PictureBytes holds a reference to it. StreamReader carries a pointer to the context plus its own DirtyCells. streamMarkDrawn and growCanvasTo take that state explicitly. Each former global needs a field on the context. The remaining uses of the old globals, such as progressGoesOn's check of loadShowsProgress, still need a look. A test should load two files one after the other and confirm that no picture size, stop flag or xbin font carries over, and that seek and read errors still throw LoadFileError.